In the continuity explorer's facts panel, each limit report shows "exact, from the series: …" followed by an expansion. The expansion is written in an auxiliary variable, and that variable means something different for each limit: left side, right side, +∞ and −∞. The panel never says what it stands for, so a reader cannot connect the series back to x or check it by hand.

Each of the four limit reports should name the variable its series uses and what it equals in terms of x and a. Then the exact result can be read and understood on its own.

Today `reportHtml(title, report)` builds one paragraph per limit. It shows the best value in bold. If `report.exact.found`, it adds "exact, from the series: %1" with `text(report.exact.expansion)`, then the numeric value from the table and whether the two agree. `showFacts` calls it four times: for the one-sided limits at a from `study_->left` and `study_->right`, and for the limits at ±∞ from `studyLimitAtInfinity`. The series line never says what the expansion variable is. That is the gap.

My understanding is that each expansion is taken in a variable t that is positive as the limit is approached. For the left limit that is t = a − x, for the right t = x − a, at +∞ t = 1/x and at −∞ t = −1/x. Before I hard-code those labels, I still want to check in the study code that the expansion text really uses that letter and those substitutions. Otherwise the panel would explain the series wrongly.

The simplest fix is to have the caller pass the description in. `reportHtml` then takes a `variable` string and prints "exact, from the series in %1: %2". I considered two alternatives. One is to store the variable on `LimitReport` itself. The other is to rewrite the expansion in terms of x. Both reach into the limit machinery for what is purely a presentation matter. `showFacts` already knows which of the four limits it is asking for, so it is the natural place to say which substitution applies.

A few details need care. I use the two-argument `arg(variable, text(...))` rather than chaining two `arg` calls, so a placeholder-like sequence inside the first substituted text cannot be picked up by the second substitution. When `report.exact.found` is false, the variable is passed but not shown, which is fine because there is no series to explain. The labels use \u2212 for a real minus sign, matching the existing titles, and each label is wrapped in `tr` so it can be translated. The old "exact, from the series: %1" source string disappears, so any existing translations of it need updating.

While I am in this file, I reflow a few long expressions to the wider line length the formatter now uses: the infinity/number choice in `fill`, the "not defined anywhere" error in `refresh`, and the header and f(a) lines in `showFacts`. The wording of those messages stays the same. I also add `<algorithm>` to the includes, in step with the slopes explorer, which now relies on `std::clamp` for its slider.

A test should build a function with a removable or jump discontinuity, where the series succeeds, and check the facts HTML. The left report should mention "t = a − x > 0" and the right one "t = x − a > 0". The reports at +∞ and −∞ should carry "t = 1/x > 0" and "t = −1/x > 0". It should also check a case where `exact.found` is false, confirming that no "from the series" line appears, so the new text is tied only to an actual expansion.